In rollback games, each player's keys travel as reliable, in-order messages. One lost datagram then stalls every key sent after it until it is resent, and that shows up as mispredictions and rollbacks. Keys should instead survive loss by redundancy, so a lost packet holds nothing back.

Today the wire messages are a variant running from Hello to Desync, and the wire type byte is the variant index plus one. Rollback games send the keys as Input runs on a reliable channel. I want a new message that carries, in every update, all local keys the peer has not yet acknowledged, starting at a first frame, together with an acknowledgement of the peer's keys (all frames below ack). If one datagram is lost, the next one carries the same keys again, so the loss costs nothing. I append it as the last alternative so that every existing type byte stays put, and I add the matching enum entry. The run length is capped at kMaxInputRun, and each key must fit within keys::kAll, as for Input.

Elsewhere, the codec needs a Put and a Get for it that reject oversized runs and stray bits. Lockstep tracks ackedByPeer_, counts acks beyond localNext_ as drops, and counts keys it already holds as redundant rather than as duplicates. The game sends the message unreliably on a second ENet channel and only when the window is positive, while no-rollback games keep the reliable path. Tests should round-trip the message, reject a count over the cap and out-of-range bits, and check that a forged ack is counted as a drop.